The error table that turns library status codes into raised errors stops at code 79. The three newer codes have no entry: a file that needs a password, a password that does not open it, and a dictionary a new portable file cannot hold. So these failures may not surface as errors with a message. They should raise like the other error statuses, each with its own text, so callers are not misled.

BuildStatusTable returns a std::array of 80 string_views, one per status, so indices 0 through 79 fit. SPSS_INVALID_ROLE at 79 is the last code with an entry. The header now adds SPSS_NEEDS_PASSWORD, SPSS_WRONG_PASSWORD and SPSS_NOT_PORTABLE at 80 to 82. spssCommitHeader returns SPSS_NOT_PORTABLE from CommitPortable when PortableMisfits finds something. The comment says an empty slot lets the status pass, so these codes need real entries or a refusal could read as success. Codes past the array may fare worse, depending on how the lookup guards its index; I still need to check that.

I size the array as SPSS_NOT_PORTABLE + 1 rather than writing 83, so its bound follows the highest code the table knows. Whoever adds a code next then moves the bound with it. The lookup should bound-check against the array's size, not a literal, and I need to confirm that. I also need to confirm the cresSPSS_NEEDS_PASSWORD, cresSPSS_WRONG_PASSWORD and cresSPSS_NOT_PORTABLE strings exist among the resource messages. A test should pin down that each of the three codes raises with its own message. A portable commit of an ill-fitting dictionary should raise SPSS_NOT_PORTABLE rather than pass.